The documents list ignores a sort field written with its table alias, such as "d.title", and comes back unordered. Callers should be able to sort by a list column named either with or without its alias. A joined table's columns the list does not return, and aliases of no table, must still be refused.

Today the documents test treats any qualified name as unsortable: "d.title" sits next to "password", "u.password" and "storniert" as fields that leave BuildDocumentsSQL without an "order by". So a caller who names a column the way the SQL itself names it gets no ordering at all. The sort-field check in the service probably compares the raw field against bare column names and never strips or checks a prefix. I want to accept a prefix only when it is the documents table's own alias, "d". Other prefixes stay rejected, so a joined alias like "u." cannot reach columns the list does not return. An unknown alias like "x." is refused too, and so is a real alias put on a column that does not exist, like "d.password".

The test should pin down that "d.title" with "desc" produces "order by d.title desc". It should also check that "password", "u.password", "storniert", "x.title" and "d.password" still produce no "order by". The access-guard test is also being adjusted, so that documents listed but not reachable by key may answer as missing.